The main window and its dialogs find every file they read or write (the blog list, tool information, ping server list, announce.json, run log) by bare file name, so they depend on the process's current directory. When the program is started from a desktop shortcut or from elsewhere, that directory is often not where the user's files live. The window should work on one known data folder, given to it when it is created, and every dialog it opens should use that same folder. Startup failure messages should name that folder, not whatever the current directory is.

Today CMainDlg reaches its files through defaults and constants. LoadToolInfo(), LoadPingServers(servers), m_blogs.Load() and AnnounceFile::Load() are called with no path. kBlogFileName feeds StampOf and SaveBlogListMerged, and kAnnounceFileName feeds RecordFindings, SaveSettingsChange, ForgetSite and UpdateAnnounceFile. All of these resolve against the current directory. Fail() says so openly: it shows std::filesystem::current_path as the folder it looked in, because a desktop start can leave the program far from the user's files. The servers and results dialogs repeat the pattern with kRunLogFileName, ReadLastRuns and LatestRunReport.

The root cause is that no object says where the data lives. Each call site picks its own default. I want a Folder value with accessors such as blogs(), toolInfo(), servers(), announce() and runLog(). The dialog receives it in its constructor and keeps it as m_folder, and every call site asks it for the path. The other option is to chdir at startup and keep the bare names. That hides the dependency in global state, and it does not help the CLI side, which is also moving to a passed context with cx.Fail. An explicit Folder lets a test build a dialog or a loader over a temporary directory.

Member order matters. m_folder has to be declared before m_run, because m_run now takes m_folder in its initializer and members are built in declaration order, not in the order of the initializer list. I will put it first in the header and move the constructor argument into it. The lambda in FindFeedOfNewBlog runs on the finder's worker thread. It should capture the announce path by value (file = m_folder.announce()) and not capture this, so the worker never touches the dialog. CResultsDlg and CServersDlg each get their own Folder copy. Copying is cheap, and it avoids holding a reference to the main dialog, which is the parent but is torn down on its own schedule.

In Fail(), I will show the folder's root made absolute and then weakly_canonical, so a relative root like "." still prints a meaningful location. I pass the same error_code to both calls. If absolute fails, weakly_canonical still gets whatever path came back, and that path may be empty. That is acceptable for a message.

The rest of the job follows from the signatures. The loaders and savers need path parameters: LoadToolInfo, LoadPingServers, BlogList::Load, AnnounceFile::Load, SavePingServers, ReadLastRuns and LatestRunReport. The servers dialog header needs to include folder.h. Whoever constructs CMainDlg must now choose the Folder, probably from the executable's location or from an option. That caller and the run object's constructor, which now takes the folder first, still need a look. I should also check that the default-argument forms are gone, so no call site quietly keeps using the current directory.

A test should build a Folder over a temporary directory and run the process from a different working directory. It should then confirm that blogs, announce.json, ping.txt and the run log are read from and written to the folder and nowhere else. That includes the follow-up path in FollowBlogFile, where the stamp check and the reload must both use m_folder.blogs(). A second test should point the folder at a place with no tool information and check that the failure message names the canonical folder path.